Some widget behaviour is inconsistent. A money box that still has the focus reports its stored value instead of the amount just typed, unless the caller works around it. Bordered labels with a foreground colour draw their frame in that colour. Windows apply their own icon from the definition. Each should behave consistently and predictably.

In `Window::label`, a bordered label first gets `QPalette::WindowText` set to black, and `add()` then runs with the look. After that, when the look has both a border and a fore colour, WindowText is set again to the fore colour. The comment says the text colour must not tint the frame, but WindowText is the role the frame is drawn with, so this last step tints the frame with the text colour. I'll drop that step so the black setting stands. I still need to check how `add()` applies `look.fore`, so that the text keeps its colour. The constructor also calls `setWindowIcon` from `def.icon`. I'm removing that so windows stop setting their own icon. The icon probably needs to be set somewhere else instead, and that needs a look.

For money boxes, `readInput` has its own special case: while the box has focus, it prefers the canonical edited text. That logic belongs in `MoneyBox::value()`, so every caller sees a value typed but not yet committed, and `readInput` can become a single line. Tests should cover these cases. A focused box with valid edited text returns that text. A focused box whose edited text is invalid or empty falls back to `value_`. A bordered, coloured label keeps a black frame.